The hard-kit ghost-note test lacks a miked low tom whose ring dips toward room level for a moment 20 to 40 ms after an accent and then sounds again. Such a dip can be taken as the drum stopping dead, so the ring's beats get counted as strokes. The test should hold this kit to its expected score.

The detector's stop-dead decision in analyzeBlock is being reworked. Until now it set m_stopsDead only when the held envelope stayed gone for kStayedGoneSamples (2 ms) inside the choke window, tracked through m_goneSince. Now any gone sample in the window, while strokeFall is above the room, sets it at once. It is cleared on the last sample of the window, sinceStroke == kChokedSamples - 1, if the drum is sounding there. m_goneSince and its resets in resetAnalysis and decideCandidate go away. A brief dip and a real stop are told apart by whether the drum still sounds at the window's end, not by how long the dip lasts.

That rule needs a case that exercises it. I add {"Audiophob", "Tom Low", "mic 12/s accents", 0.99} to CountsGhostNotesAndNothingElseOnTheHardestKitCases, next to the other tom entries. Its comment records the failure the case guards against: the dip taken as stopping dead, the ring's beats counted, a score of 0.94. The entry should fail if the ring's beats are counted as strokes again.